When the editor holds one file of a multi-file LaTeX paper, a typeset run compiles that file instead of the paper's root document. As a result it fails or produces the wrong PDF. The wanted behaviour is that typesetting, the log, and the shown PDF all follow the document's root file and that file's encoding, not the open file.

Today Typesetting::Typeset takes the path from document_.fileName() and the encoding from document_.encoding(), and hands both to runner_.Start. PdfPathOfDocument and DocumentReplaced also derive the PDF and its freshness check from the open file's name. For a file pulled in by \input or \include, none of that points at the paper. Finding the root belongs to the main window, which knows the paper and can report problems. So I'll have Document carry two more callbacks. One is target, asked at each run, which returns an optional path-plus-encoding, or nullopt when there is nothing to typeset and the window has already said why. The other is rootPath, which is cheap and doesn't ask, and falls back to the document's own file.

The encoding must come from the root, because the root's bytes decide how the log reads. fileName_ now names the root. Typeset must return quietly on nullopt after saving. The window-side wiring still needs a look. Tests should check that a child file typesets its root with the root's encoding, and that the PDF path comes from the root.